Detection runs the adaptive threshold once per window scale, and each scale's threshold can only be computed as one pass over the whole image. With just a few scales on a multi-core machine, the widest windows dominate and most cores sit idle. I want the bit-plane threshold to be computable in independent horizontal pieces. Pieces covering disjoint rows should be able to run at the same time and, put together, give exactly the same labels, bit for bit, as one whole pass. That lets scale processing spread across the worker pool without changing any detection result.

Right now `threshold_rows` always walks rows 0 to h. It primes the column sums with the first min(r + 1, h) rows, then slides the window down, adding row y + r and dropping row y − r − 1. Output goes through a sink that grows its buffer. `begin` reserves space and writes the zero top frame, `row` appends one line with insert or push_back, and `end` appends the bottom frame. Because of that append protocol, the only way to get rows is all of them in order. A threshold cannot be split, so each scale is one indivisible task.

The fix is to make the kernel take a row range, which I'll call `RowBand`, and to make the sinks place rows by index instead of appending. `ByteSink::row(y, line)` copies into row y + 1 of a buffer that is already (W + 2) × (H + 2), and `BitSink` packs into row y + 1 of an already-sized bit plane. The frame rows stay zero because they come from the allocation, so `begin` and `end` are no longer needed. Bands write disjoint rows of storage that never reallocates. Each call has its own `colsum`, `line` and prefix buffers as locals, so concurrent bands share no mutable state.

For exact equality, each band rebuilds its own starting column sums. It sums rows from max(0, begin − r) to min(begin + r, h − 1), which is the window of the band's first row. The slide then starts only after that first row, so both `enters` and `leaves` require y > band.begin. With begin = 0 this is the old case: first = 0, last = min(r, h − 1), and row 0 neither enters nor leaves. So the full-image path doesn't change.

I considered two other ways. One is parallelising only across scales, but that balances badly with few scales, which is the whole complaint. The other is keeping the append sinks and concatenating per-band buffers afterwards. That copies the plane again and still needs per-band sums. Splitting by columns would fight the per-row prefix sums and the row-wide line buffer. Row bands cost one re-priming of up to 2r + 1 rows per band, which I accept.

Edge cases: `row_end` past the height is clamped to `gray.height`. An empty image, or `row_begin >= row_end`, returns without touching the zeroed plane. A band that starts within r of the top or bottom must clip the priming range correctly, and that includes r larger than the whole height. `run_threshold` and all the i32, i64 and AVX2 entry points just pass the band through. The byte-label functions now allocate the full zeroed image up front and run one band covering every row. `adaptive_threshold_bits` becomes a zeroed plane (`make_bit_labels`) followed by `adaptive_threshold_bits_rows` over all rows. Those two are exported, so the detector can build per-scale planes, fill bands from a task queue, and hand the finished plane to a tracing function split out of `find_candidates`. That code, and the pool's thread-count handling, live outside this file.

Tests should check that any cut into bands reproduces the whole-pass bits exactly. That means uneven cuts, single-row bands, and boundaries within r of the edges, with radii on each kernel path (r = 1..3, the mid and 16-bit ranges, 32-bit sums, and the i64 path), with AVX2 and without. They should also pin down that out-of-range or empty ranges leave the plane untouched, and that the frame rows and columns stay zero.